The editor ignores files named on the command line, and it has no --help or --version. I want `flarewick file.plist bg.png` to open each file in order once the window is up. A file of a kind the editor cannot open should produce a notice rather than silent nothing.

Today openPath picks a loader from the lower-cased extension: plist opens a particle file, csb a background, and png or jpg a background by another route. Any other extension loads nothing and says nothing. That is fine for the Open dialog, which filters kinds already. For paths typed on a command line it hides mistakes. I am adding openFiles, which walks the paths in order. It also adds isOpenable, a static check against the same four extensions, so that an unknown kind gets a translated notice naming the file instead of a silent skip.

I keep the extension list beside openPath, though the two lists can still drift apart. The app side needs work too. MyApp has to parse parameters and make them absolute. MainFrame then defers openFiles until after the first on-screen draw, because a notice is modal. A test should check that upper-case extensions count as openable. It should also check that an unknown file leaves everything unchanged.